In the project view, 定额换算 (quota conversion), 更改费率 (edit a quota's rates) and the command that restores a quota's rates are still treated as features that come later. Users can't convert a quota or adjust its rates on the bill, measure(二) and sporadic tables. They should be able to. A converted quota must differ from its library original and keep a code of its own. Cancelling a conversion must leave the project unchanged, including any materials added during it. After any of these commands, the quota's row and its item, part and project totals must show the new figures.

Today `ComesLater` returns true for `kQuotaConversion`, `kRestoreQuotaRates` and `kEditQuotaRates`, next to the print, table-file and material-quotation commands. `CProjectViewCommands::Run` has no case for them, so they fall through to `m_grid.OnProgramCommand`. Probably they stay unavailable. The conversion and rate dialogs now exist as `CQuotaConvertDlg` and `CQuotaRateDlg`, and the frame has `RunQuotaConvertDialog` and `RunQuotaRateDialog`. So I can take the three ids out of `ComesLater`, fix its comment, and dispatch them in `Run`.

All three act on the focused row's quota, and only on tabs 2, 4 and 6 (`kTabBill`, `kTabMeasure2`, `kTabSporadic`). A small helper checks the tab, bounds the row between a first row and `GetRowCount() - 1`, and `dynamic_cast`s `RowRecord` to `CQDDEO`. The first row is a parameter because the two rate commands accept row 1 and conversion starts at row 2. Conversion also invalidates the grid when it is called on the wrong tab, but returns quietly on an out-of-range row.

After a change the row has to settle, and the way differs by table. On the bill tab, `RepriceQuotaRow` already does the whole job. On the other two tabs I update the quota row and call `SettleItemTotals` for the parent item. Then I find the item's row, first as the quota's row minus `QuotaIndexInItem`, falling back to `FindRecordRow` if that row holds a different record. I refresh it with `UpdateMeasure2ItemRow` or `UpdateSporadicItemRow`, then update the status totals. All three commands share this step, so it goes into one `SettleQuotaRow`.

Editing rates runs the dialog and settles the row whatever the answer. Cancel leaves the rates alone, and repricing then changes nothing. Restoring rates copies the rates and bases from a freshly built `CQDDEO` and clears `m_bRatesEdited`. I copy them from a new quota rather than looking them up in the rate lists, so that a category the lists have no rate for doesn't keep its hand-made values. Repricing then fills in whatever the lists do hold.

Conversion works on a copy. The dialog's `m_pQuota` gets `CopyFrom` of the quota, with the parent item and part relinked, because the copy is priced through the project grid. On Ok, I load the library quota under `BaseQuotaCode` the way a typed code is loaded, relink it and calculate it. If `IsSameQuota` says the converted quota matches it, the quota keeps the base code. Otherwise a variant takes a code from `AssignQuotaVariantCode`. Then the quota takes the converted figures and that code and is relinked. The dialog can also add supplementary materials to the document. I snapshot `m_pSuppMaterialList` codes before it runs. On cancel I erase the newly added ones from the list and from `m_mapSuppMaterials`, and refresh the project materials pane, but only if something was actually added.

Tests use a frame whose dialogs follow a script and count as cancelled when there is none. They should pin down the following. Cancelling a conversion leaves the code, figures and material list as they were. Confirming a changed coefficient gives a variant code and updates the row, the item and the totals. Confirming with no change keeps the base code. Restoring rates undoes an edit, and each command does nothing off tabs 2, 4 and 6. The bill-table benchmark alternates between two coefficients, so the variant-code lookup is also exercised with a variant that already exists.